Undoing an answer in a flash-card session does not put the session statistics back as they were. It always takes one off the correct or incorrect count, even when that answer never counted, such as an answer on a re-test pass or one given with scoring off. It also leaves the score and difficulty sums unchanged. Undo should remove exactly what that answer added and nothing else. That should still hold after a saved session is resumed, including sessions saved by earlier builds.

Today `Undo` looks only at the order entry's `kOrderIncorrectFlag`. It then unconditionally decrements `incorrectAnswers` or `correctAnswers`, clamped at zero, and never touches `scoreSum` or `difficultySum`. The undo row holds the card's score record from before the answer, but not what the answer contributed to the statistics. An uncounted answer therefore wrongly lowers a count, and a counted one leaves its score and difficulty in the sums. I'll keep a small per-slot tally beside each undo row: the score and difficulty that were summed, plus a `counted` byte. `Undo` then reverses exactly that tally when `counted` is set, and clears the slot afterwards so the same undo can't subtract twice. Recomputing from the `CardScoreRecord` is not an option, because the row doesn't say whether the answer was scored.

The new `undoTallies` array has to move in step with `undo` and `undone` everywhere they move. In `RecordShownCard` it shifts and starts zeroed. In `DropOrderEntry` it closes the gap the same way. The answer-scoring path presumably fills `undoTallies[0]` when it adds to the counts and sums, and that still needs checking. The session file record grows by the tallies, so older, shorter records must still load, filling shares from their undo rows. A test should pin each older record length resuming with `counted` set and the original score on the last answer, and reject lengths that match no build.